When the switcher chooses the Qt platform for its palette itself, it sets that choice in its own process environment. Every program later launched from the switcher inherits the setting, so applications started from it can come up on the wrong windowing system, for example forced onto X11 under a Wayland session. The palette should still use the desktop's own windowing system, but launched programs must see the environment as the user had it.

Today `runApplication`, when no desktop file was chosen and `QT_QPA_PLATFORM` is empty, calls `qputenv` to set it to "wayland" or "xcb", depending on the provider's `windowSystem`. It then reads the variable back to decide whether to check `X11WindowHost::displayReachable`. Because the value is written into the process environment, it leaks into every child process the switcher spawns. That is the bug.

Qt also accepts the platform as a "-platform" argument on its command line. So I copy argv into a `std::vector<char*>`, append "-platform" and the chosen name, and pass that vector to `QApplication` instead of the real argc/argv. The reachability check then compares a local `QByteArray` that starts from the user's `QT_QPA_PLATFORM` and is overwritten only when the switcher picks the platform, so both cases behave as before. There are lifetime traps. QApplication keeps references to argc and argv, so the count has to be a named int that lives past the constructor, not a temporary. The option string lives in a local array that stays in scope while the application runs, and the value points into the `platform` QByteArray, which also stays in scope. Argv also needs a trailing null pointer, added after the count is taken so that it is not counted.

Other code may still read `QT_QPA_PLATFORM` to learn the platform; I'll check that it doesn't. A test should launch a child from the switcher and assert that its environment has no `QT_QPA_PLATFORM` unless the user set one, while the palette still opens on the expected platform.